A PHP runtime that is a wrapper script running PHP as its child, instead of exec'ing it, does not work as a project server. The real PHP process listens on the port, but the app checks only the process it launched. That process holds no socket, so the start is never confirmed. Stopping signals only the wrapper, so PHP lives on and keeps the port busy, and a wrapper that ignores SIGTERM leaves PHP running even after a kill. Such runtimes should start, serve and stop completely, with the port free afterwards.

Right now `listenerBelongsTo` takes the launched pid. It collects the inodes of sockets listening on the port from that pid's `/proc/<pid>/net/tcp` and `tcp6`, then searches only that pid's `fd` directory for a link to one of them. `stopChildren` sends SIGTERM to each running child's pid, polls `isRunning` every 50 ms until `kStopCeiling`, and then sends SIGKILL to the same pid. All of this treats the launched process as the whole server. A shell wrapper like `#!/bin/sh` followed by `php "$@"` breaks that assumption. The listening socket belongs to the shell's child, so the ownership check fails on every probe, and both signals reach only the shell. If the wrapper runs `trap '' TERM`, the ignored signal stays ignored in PHP too. Killing the shell then orphans a PHP process that nothing will ever signal.

I think the process group is the right unit. I launch the server in its own group and signal `-pid`, which reaches the wrapper and anything it spawned. That still holds after the wrapper exits and its child is reparented. I could walk the tree by ppid instead, but orphans lose that link. Requiring runtimes to exec is not something users can always control. Setting `task.newProcessGroup` assumes the process launcher supports it, so I still need to look at how that option gets to setpgid or posix_spawn attributes.

For ownership I scan `/proc` and parse each `stat` to get the state letter and pgrp. I read the fields after the last `)` because the command name can contain parentheses. Members in state Z or X do not count. The listening table can come from `/proc/self/net/tcp`, because it probably lists the same network namespace's sockets as the child's table. Then I look through every live member's `fd` entries. As before, if neither table is readable the answer is yes. A member whose `fd` directory cannot be read just contributes no matches.

Liveness needs the same widening. A server is alive while the reaper says the first process is running, or while `kill(-pid, 0)` succeeds and the group still has non-zombie members. Once the leader is reaped, its id is signalled only while its group has members, and that keeps a reused id from being hit. `stopChildren` uses this test to decide what to signal, during the poll, and before the SIGKILL. For the deaf wrapper, the wait runs to the ceiling and then the group SIGKILL ends both processes.

The probe loop in `confirmProjectServer` also changes. When something answers on the port but my group does not hold the socket, it is another program. I want to check that once and then only wait while the process is running, so the server's log ends up holding its own bind error instead of the loop repeating the full `/proc` scan on every attempt. I need a flag for this. It is set after the first negative ownership check and skips later connect attempts.

The test should run a plain wrapper and a SIGTERM-ignoring wrapper. For each, the server should come up in under about 3 s and serve the router's response. At least two processes should mention the router file. Stopping should take at least roughly the ceiling for the deaf case and stay under about 2.5 s in both cases. Afterwards every recorded pid should be gone, no process should still mention the router path, and nothing should accept a connection on the port.